When a sender label (or any document) uses a colour, such as a red sender name and frame, the job sent to a CUPS queue can still come out in grey. On a queue without a driver description, Qt assumes the printer is grey-only, so the colour is lost unless the job itself asks for it. Coloured documents should ask the queue for colour, and the colour should still be in the printed job. Black-only documents should not ask for colour. Users who choose a coloured sender style expect to see that colour on paper.

The CUPS printing tests already check orientation and page content. They read the job files the test queue's backend writes to its folder, counted by `jobFiles()`, and extract page text with `pdfPages`. Nothing checks colour yet. The queue used for these tests has no driver description. Qt probably treats such a printer as grey-only and renders or submits the job in greyscale. So a sender label whose `TextColor` is red reaches the queue without colour, and nothing in the request asks for it.

The fix belongs in the printing path. Before submitting, the job should work out whether the document actually uses colour, and if so ask the queue for colour. I do not want to request colour for every job. A black label should keep going through as a plain job, so that printers that bill or slow down for colour are not affected. The print surface should therefore report whether the document it produced is in colour, through something like `documentInColour()`. That lets the test compare what the surface decided with what the queue received. It also needs to expose the job id it got back, via `lastJobId()`, so the test can find the matching files. Those surface members and the printing code live elsewhere and still need a look.

To see what the queue was asked for, I read a per-job options file, `job-<id>.options`, next to the job output. The backend of the test queue probably has to write it before the job's file, so that once `waitForJob` returns the options are already there. That backend script needs checking or extending. The test helper reads the file, trims it, and returns an empty string if it cannot open it. An empty string then fails the `media=` check with a readable message rather than crashing.

Requesting colour is not enough on its own. The rendered job must really carry colour pixels, not grey ones tagged as colour. I add a helper that renders page 1 with `pdftoppm` at 72 dpi into a single PNG. It counts pixels where the gap between the largest and smallest of red, green and blue exceeds 60. That threshold ignores anti-aliased grey edges. It returns -1 if the tool fails, and -1 fails both branches of the check. It needs `<QImage>` and `std::max`/`std::min` with initializer lists.

The data-driven test has two rows. The "red sender label" row uses colour value 0x0000FF, which the row name takes as red in the sender profile's byte order. The "black sender label" row uses 0. Each row starts from `defaultSenderProfile()`, sets two lines, DejaVu Sans at size 20 in bold, applies `AffichExpediteur`, and calls `printSenderLabel`. It then confirms that every expected dialog ran. For the red row, I expect `documentInColour()` to be true, the options to contain `print-color-mode=color`, and more than 100 coloured pixels. For the black row, all three are reversed, with exactly zero coloured pixels. In both rows the options must contain `media=`, so asking for colour does not push out the paper size. The page text must still be exactly "Jean Dupont" and "12 rue des Roses".

Edge cases to keep in mind: a near-black colour should probably still count as colour only when the document truly contains non-grey content. Bold text at size 20 gives enough coloured pixels that the 100 threshold is not fragile. The surface's colour decision should come from the content it drew, not just the sender setting, so that other documents benefit too.